When a quiz reports through method 4 to a results store on the author's own server, export and FTP upload deploy only the storage script. The quiz's read key, which opens those results for reading, never goes out with it. The key should be deployed beside the store in both delivery paths.

Today, when method 4 is on, CopyExportFiles delivers only storage/pipe.php. The FTP Upload likewise transfers and chmods only pipe.php in the storage folder. The quiz already carries a ReadKey (and ReadKeyUnsaved) in the project, but nothing puts it on the server. Both paths need the same file, so I declare one helper in this header: WriteReadKeyFile(TQuiz&). It writes "readkey-<quiz id>.php", a PHP file returning the key, into the build folder and returns its path. CopyExportFiles then delivers it as storage/<name>. MakeUploadJob stores it in a new ReadKeyFile field, and Upload loops over pipe.php and the key file, chmodding each. This is better than duplicating the writing in each caller.

Edge cases come next. The file is named after the quiz id, so the helper returns an empty path when the id breaks the store's rule, and callers skip it. That rule is non-empty, at most 64 characters, alphanumerics, '-' and '_'. If the key is missing or not a valid key, the helper makes a new one and marks the quiz modified so it gets saved. A write failure throws zv::Error, which the copy path turns into FilesNotCopied. Tests should pin down that the key file lands under storage/ with that name, and that no other published file, movie tags included, contains the key.